When a background song or other sound file is gone, empty or spoilt, the mix build quietly carries on. A song whose header promises no sound is treated as fine. A preview should simply leave such files out. An export should fail and name the song or file by its title, so the user knows what to remove or add again.

Right now AssetCache::open just opens each path once and caches the MediaAsset. It keeps no record of which paths the build asked for and no record of which of them failed, so the mixers cannot report a lost file afterwards. I want the cache to remember every path it opens, in the order asked. It should also note songs whose audio is missing or whose audioTimeRange duration is not above zero. Its unreadable() method then lists the asked paths that are not valid or are soundless.

The soundless check belongs only in a separate openSong. Slide media opened through open may legitimately have no sound, so a single check in open would wrongly flag it. Both background-music adders in the mixers switch to openSong. clear() must also reset both new lists, or a second build would report stale files. A test should pin down three things: a missing file, a zero-length song, and a valid song. Only the first two should appear in unreadable(), each once and in first-asked order.